The form designer's helper code lives in the heatbalance namespace, and so do the diagram types it works on, even though neither has anything to do with heat-balance calculations. The project is being split into namespaces by area: diagram, designer, heatbalance, office, xyplot and so on. The designer helpers should belong to the designer area and name the diagram types as coming from the diagram area. Their behaviour must not change.

This header holds small inline helpers in zet::heatbalance::designer_detail. RoundEven rounds with std::nearbyint. BoundsOf builds a QRect from a control's left, top, width and height. CollectControls gathers a parent's children recursively into a set. FindIn searches the tree depth-first by ObjectId. NameUsed checks, ignoring case, whether a name is already taken apart from one excluded object. They name DiagramControl, DiagramObject and ObjectId without qualification, which only works because those types share the heatbalance namespace today. In the wider split the diagram types appear to move to zet::diagram; the fuzzer, for one, now calls zet::diagram::ReadDiagram and DiagramObject. The designer class header moves to zet::designer.

So I move the detail namespace to zet::designer::designer_detail and write diagram:: on every use of the diagram types. A using-directive inside the detail namespace would be shorter, but this is a header, and the designer header itself writes diagram:: explicitly. Explicit qualification keeps name lookup predictable for every file that includes it. Only names and qualifiers change. The recursion, the case-insensitive compare and the except pointer stay exactly as they are.

Anything that calls designer_detail:: from inside zet::heatbalance will now fail to resolve. That is probably only the designer's own source files, but I need to check them, and any test that reaches these helpers. No new test is needed for the logic. A build of the designer sources and the existing designer tests should show lookup still works and that FindIn and NameUsed behave as before.